The card simulator's header does not declare every switch the simulator exports. Long answers are already exported but undeclared. Tests also need a card that confirms each request twice, as when a late confirmation arrives, and a card reporting a chosen description text. Without these, the driver's handling of stale confirmations and of older cards cannot be tested.

Today the extern "C" block declares KMRCardSimSetSilent, KMRCardSimSetRefuseSaps and KMRCardSimRequestCount. The simulator already defines KMRCardSimSetLongAnswers, but it is missing from the header. I am adding two more switches to the simulator: one that pushes every confirmation a second time, and one that replaces the text the read-value confirmation carries. The header should declare all three with the same default visibility, so the tests' dlsym lookups resolve. I keep the int32_t on/off style for the flags. The description takes a const char*, and NULL restores the default, so TearDown can reset it.

The comments need to state what each switch means. Long answers carry 260 data bytes. Confirm-twice gives a late confirmation followed by a fresh one. These are the behaviours the tests rely on. One test should show that a left-over confirmation does not answer a later SRD to a missing station. Another should show that a card described as an older model gets no request for SAP deactivation.